In the TIFF reader tests and the test image builder, every local variable, parameter and helper argument of type TiffImageSpec is named `spec`. That word is used loosely in the test code, and it says nothing about what the object holds: the geometry and storage layout of one image (size, bits per sample, format, tiling, strips, photometry). I want these variables renamed consistently to `layout` in this test file, the builder and the other test helpers. Nothing should change in behaviour. The point is that the tests read clearly and use one name for the same thing.

Right now this test file's helper `sized(width, height, subfileType)` builds a TiffImageSpec in a local called `spec`, sets width, height and newSubfileType, and returns it. Several tests do the same inline. KtifParameters.PixelTypesAndGeometry declares a `spec` inside its loop over bit/format cases and a second `spec` after the loop for the 2-bit image. KtifParameters.JpegYCbCrIsDeliveredAsRgb builds one with three samples, photometric 6, compression 7 and tiling. Each one is passed to `tiffBuilderWrite` as a one-element list. The builder's `encodeSample`, `fillBlock` and `setFields`, and the sibling test helpers `writeAndOpen`, `image`, `tiled`, `strips`, `expectedSample` and `expectWholeImage`, use the same name for the same type.

There is no defect to fix. The need is vocabulary: `spec` is generic, and the object really describes how an image is laid out in the file. I am renaming it to `layout` everywhere it names a TiffImageSpec value. I am not renaming the type itself. TiffImageSpec is part of the builder's interface and is used in many places, so renaming it would be a much larger change than the naming problem calls for. Renaming only locals and parameters keeps this a pure readability change.

The risks are mechanical. In PixelTypesAndGeometry the loop's variable and the later one share a name but sit in different scopes, so both become `layout` with no clash. Chained assignments such as `tileWidth = tileHeight = 256` must have both sides renamed. In the other files the comma-joined assignments and the call `tiffBuilderPattern(layout, ...)` need the same care, and one continuation line in `fillBlock` has to be re-aligned so it stays formatted. I also need to check that no remaining `spec` in these files refers to something else, such as a comment or a different variable, and would be renamed by mistake. The assertion strings and messages do not change.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That covers the pixel type mapping, the default resolution unit of inch, the "Unsupported pixel type" failure for 2-bit samples, and JPEG YCbCr being delivered as RGB. If any of them changes outcome, a rename has picked up the wrong identifier.